The engine tests still name their fixture members in the old trailing-underscore style, `state_` and `engine_`. The rest of the simulator now uses the `m_` prefix for members: the engine's own fields, the device memory, and the serial link. That leaves the test fixture as the odd one out, and readers have to switch conventions when they move between a class and its tests. Bring the fixture into line with the project's member naming so the suite reads like the code it exercises. Every test must keep asserting exactly what it asserts now.

The fixture in these engine tests holds two members. `state_` is a `DeviceState` seeded from `Scenario::Busy()`. `engine_` is a `unique_ptr<DeviceEngine>` built over that state. The `Send` helper feeds bytes through `engine_->Feed` and joins the reply bytes. `UseFaults` rebuilds `engine_` with a `FaultPlan` over the same `state_`. Nearly every test reads `state_.memory` or `state_.clock`, or calls into `engine_` for `RequestCount`, `InCheckMode`, `Collecting`, `DropPartialFrame` and `OnFrame`.

The only problem is naming. `DeviceEngine` itself is moving to `m_state`, `m_faults`, `m_receiver`, `m_requests` and `m_checkMode`. The device memory moves to `m_settings`, `m_numbers` and `m_history`, and the link class moves to `m_inFd`, `m_engine` and the rest. Only the test fixture is left on the trailing underscore. Renaming its two members to `m_state` and `m_engine` makes the whole simulator consistent. Nothing in the fixture's behaviour needs to change.

I could leave test code alone on the grounds that fixtures are private. But the same identifiers, `state_` and `engine_`, were just renamed inside `DeviceEngine` and the link class, so keeping them here would invite confusion. I also considered dropping the prefix entirely and using plain `state` and `engine`. That would diverge from the convention the other classes now follow, and `state` is a common local name that could shadow things in test bodies. So `m_` it is, with no other edits mixed in.

One detail matters for correctness: member declaration order. `m_engine` is initialised from `m_state` in its default member initialiser. `m_state` must stay declared first so the reference the engine holds points at a constructed object. I keep the two declarations in the same order and only change the names. `UseFaults` likewise still passes `m_state` into the new engine, so the rebuilt engine keeps sharing the fixture's state rather than taking a copy.

The renaming has to be complete. Every use goes: `Page(state_.memory, …)` calls, the `before` snapshots of memory, the clock checks, the `OnFrame` hook assignment, and the request-count checks. A leftover `state_` or `engine_` would simply fail to compile, which is a useful guard. The public `DeviceEngine` methods the tests call (`Feed`, `RequestCount`, `InCheckMode`, `Collecting`, `DropPartialFrame`, `OnFrame`) keep their names. Only their bodies switch to the new private fields, so the call sites need no other change. The expected hex strings, fault specs and addresses stay untouched.

There is no new behaviour to pin down, so no new test is needed. The existing suite is the check. The tests must build, and each one must still pass with identical expectations. That covers the settings-page checksum read, write acknowledgement, out-of-map refusal, chunked input, bad-checksum skipping, the fault cases, and the rest. If anything fails after a pure rename, it points to an initialisation-order slip in the fixture rather than to engine logic.